Tests cannot see which move commands the movers and sport groups send to a page's renderer. Those calls go straight to the renderer with no way to watch or record them. The state those features keep between calls also has no clear home on the control. Tests need to check the exact sequence of queued moves, runs, value sets and discards.

Right now GraEnvironment carries the clock, waiter, settings and the renderThread flag, and nothing else. So the movers probably talk to a page's Renderer directly, and a test can only judge the end result on screen, not the commands that produced it. I want the environment to hold a factory that, given a renderer::Renderer, returns the object the movers send moves through. When it is null, the movers go to the renderer directly as they do now. I prefer a factory to a fixed sink because each page has its own renderer.

I'll also give ControlState a GroupState member so the mover and sport-group state lives with the rest of the control. The test harness should then build its environment field by field and plug in a recording sink. That sink wraps the real renderer-backed sink and logs Q, R, S and D lines. Tests should pin down that order and those arguments.